The test file for archive header search does not match the project's formatting style. Its includes are out of alphabetical order. One test-case row runs past the column limit. A related refusal message in the search code is also wrapped differently from how the formatter lays it out. I want the formatter's output committed so formatting checks pass and later diffs stay clean. Behaviour must not change.

The test file includes "text/script.h" before "testing/test_util.h". Sorted order puts "testing" first, so the formatter swaps the two. In the ArchiveSearchTest table, the "short fake header skipped" row is too long for the column limit. That row is the FileOf(2048, ...) file with a 31-byte header at 0 and a 32-byte one at 1024, expecting 1024. The formatter breaks it after 1024 and moves the empty refusal string to its own line. The values stay the same, so the case still checks that a short fake header is skipped.

In the search code, the kUserData refusal is a concatenation split across two lines. It now goes on one line under the assignment, and the message text stays identical. I am taking the formatter's output as it is rather than restructuring by hand, so the tool and the source agree. No new test is needed. The existing cases should still pass unchanged, and that confirms nothing changed beyond layout.